The map overflow state on the session is a bare integer: 0 means normal, 1 means the track is at the page edge, 2 means the operator was warned. Callers compare against magic numbers and are easy to get wrong. The three states should be named and type-checked wherever the state is set or tested.

Today `Session::MapOverflowState` is an int, and only a trailing comment explains its three values. In UpdateMapPosition, the track going beyond the page limits moves the state from 0 to 1 and calls the MapLimitReached hook once. ApplyMapSizeChange resets it to 0 when the new size fits. StartLoggingSession also resets it to 0. EndSession and ExitGuard check for 1 to choose "PAUSED BMP" over "PAUSED". Value 2, warned at Pause, appears only in a test. I'm adding a scoped enum with None, AtPageEdge and Warned. Named constants on an int would still let stray integers through, and an enum class makes the compiler reject them.

The underlying values stay 0, 1 and 2, so behaviour does not change. Every assignment and comparison has to switch to the enumerators, including the tests that use EXPECT_EQ. Those tests should still show the hook firing exactly once after the track leaves the map, and Warned surviving a refused size change. The place where Pause sets Warned probably needs the same update.